When the backend process exits or fails before writing its runtime info record, the wait for that record still runs until the full timeout expires. Waiting should end as soon as it is clear no record will arrive, so startup failures are reported promptly instead of after a long stall.

Today `wait_for_runtime_info` polls the runtime file every 150 ms. It stops only when the file holds a valid record or when `timeout` has passed, so it has no way to learn that the backend it is waiting on has already died. The readiness thread for the first start probably calls it and then logs the help text and stops the backend. If the process crashes early, that whole path sits idle for the full timeout.

I'll add an optional `std::function<bool()>` named `abandon` that defaults to empty, so existing callers keep their current behaviour. The wait consults it after each look at the file, so a record that is already present still wins over abandoning. Taking a predicate keeps this helper free of process handling. The caller, which knows about `first_start`, can check whether the child is still alive. The header probably needs `<functional>` included. The readiness thread's caller still needs a look so it can pass a liveness check. Tests should pin down three things: an abandon that returns true ends the wait early with no result, a valid record is returned even when abandon would return true, and an empty predicate behaves exactly as before.